Building the strategy tables and the perfect-play return rates is slow, so the app should not stall while they compute. The tables and the per-coin perfect-play figures need to be built once, in the background, and shared. A test should confirm they come out right.

Today the analyzer tests build a StrategyAnalyzer and check its holds, its full-game return at five coins and its table size. Nothing yet owns one shared analyzer for the app. Nothing hands out the perfect-play returns or says whether they are ready. The new AnalyzerCache does this. It builds the analyzer on an async shared future, and a second future computes fullGame(1, 1) and fullGame(5, 1) from it. I use a shared future rather than a lazy static because the statistics code needs to ask perfectPlayReady() without blocking. It also needs the analyzer through a source function.

The test goes in this analyzer test file, in its own namespace block after the existing tests. It checks four things. The cache's analyzer picks hold 0b01111 for "TC JC QC KC 3H". perfectPlay(5) matches the published 97.2984 rate. perfectPlay(4) returns the one-coin result, because any bet below kMaxBet maps to it. Once that call returns, perfectPlayReady() is true.